When an undo or redo removes the account currently on screen (for example, undoing the creation of an account while viewing it), the window stays on that account's screen even though the account no longer exists. Instead, it should leave that screen first, the same way Delete Account does, so the user never sees a stale or missing account.

Today each library step pushed onto the QUndoStack is wrapped in a StepCommand. Its undo() and redo() simply call m_step.perform(), with redo skipped on the initial push. Nothing gets a chance to react before the library is swapped. So if the restored library lacks the selected account, the UI is left pointing at an account that is gone. The adapter has no idea about accounts or app state, so I don't want to put selection logic in it. Instead, I'll add a hook that the adapter calls before every undo and redo, passing the library about to be put back (m_step.library()). MainWindow sets that hook to call leaveAccount when the shown account is missing from next.accounts.

The hook lives in a shared_ptr held by the adapter and copied into each StepCommand. That way commands already on the stack see a hook set or replaced later, and an empty function is a no-op. The header needs <functional> and <memory>. A test should cover two things: undoing an account creation while viewing it leaves that account's screen, and an undo that keeps the shown account does not leave its screen.